When a number's text describes a fraction too small for a double, such as "0." followed by hundreds of zeros and then a 1, NumberFromText returns infinity instead of zero. Tiny fractions should read as a zero that keeps the text's sign, so that positive or negative zero comes back.

NumberFromText builds a plain number string and hands it to std::from_chars. Whenever that reports result_out_of_range, the function returns positive or negative infinity depending on a leading '-'. from_chars reports that same error for underflow, so a tiny fraction such as 0.000…1 currently comes back as infinity. I could try to tell overflow from underflow by reading the exponent or the value, but the text is already split into whole digits and fractional digits. If every whole digit is '0', the value is below 1 and cannot overflow, so the range error can only be underflow. I will keep a view of the whole-digit run and check it with find_first_not_of('0'). If the check passes, I return -0.0 or 0.0 according to the sign. Otherwise the function keeps returning infinity.

The edge cases are leading zeros like "000.0…1", which the all-zero check still catches, and negative input, where -0.0 must keep its sign bit. The test should place these cases next to the existing huge-number cases. It needs 400 zeros after the point, then a 1, both with and without a leading minus. It should assert equality with zero and check std::signbit, because -0.0 == 0 alone would not catch a lost sign.